When a picture holds more than one PDF417 symbol, or bars inside a symbol happen to look like a start or stop pattern over a row or two, the candidate list tries the wrong thing early. A real symbol edge paired with such a short, false edge is tried before every lone-edge candidate, so reading time goes to these pairings and a real symbol may be read late or not at all. Pairings of edges with very different lengths should be tried only after the pairs of similar edges and after the lone edges.

Today `PairEdges` walks `pairs` once in order. Each pair becomes a plain candidate from the two edges' ends. If the edge lengths differ by more than a tenth of the longer plus two modules, it also builds a lengthened candidate, with the shorter edge stretched to the longer one's ends. Normally the plain one is added at once and the lengthened one is held in `later`. When the shorter edge is under half the longer, the lengthened one goes first and the plain one is held back. After all pairs, `later` is flushed, and then every edge alone gets a candidate placed `reach` modules across it. So every pairing, however lopsided, comes before any lone edge.

That order is a problem when a symbol's real edge has been paired with a short run of bars inside a neighbouring symbol. Such a pair is almost never right, but it still comes ahead of the lone-edge candidate that would have found the symbol. The loop breaks at `p.score >= 1e9`, which assumes `pairs` is sorted by score and that the scoring gives pairs of very different lengths a score of at least 1e9. I still need to check that the scoring code does both.

My plan is to pull the building of one pair's candidates into a lambda, `pairOf`. It fills a plain and a lengthened candidate, returns false when the lengths are close enough that no lengthened one is needed, and swaps the two when the shorter edge is under half the longer. Then I run three passes. First the pairs below the score cut, with their second candidates deferred to `later` as before, then `later`. Next the lone edges. Last the pairs from the cut onward, each adding both of its candidates at once. Making the lambda fill two out-parameters keeps one copy of the lengthening geometry, instead of copying it into the tail loop. Inside that last group there is no point deferring the second candidate. Everything there is already unlikely, so keeping a pair's two forms together is fine.

Some edge cases need care. If no pair reaches the cut, `unequal` equals `pairs.size()` and the tail loop does nothing, so the order for ordinary pictures is unchanged. When `pairOf` returns false, the second candidate is left default and must not be added, and both loops guard on the return value. Duplicates are still filtered by `add`. The lone-edge comment also needs rewording, since lone edges no longer come last.

This goes with changes in the reading of a candidate's lines. Start and stop patterns are now counted only after the line's cells are placed, so a stop pattern that sits where the symbol's columns put none is not counted. A result that decodes but cannot be corrected now carries its corners and inversion, so later candidates can skip a symbol already placed. Both help a picture with several symbols, where lopsided pairs come from.

The existing test `PairsAStopEdgeFoundInPiecesLengthenedFirst` requires the lengthened pair to come first for a stop edge found in pieces. Whether that still holds depends on whether those piece pairs now score at or above the cut. If they do, the lengthened candidate falls behind the lone edges and the test no longer describes the intended order, so I will drop it. A replacement test should check three things: pairs of similar edges come before lone-edge candidates; a lopsided pair, such as a long edge paired with a fragment from another symbol, comes only after every lone-edge candidate; and no two candidates are the same.